Every terminal cell today refers to its style by an index into a per-screen table that interns styles. Under a stream of ever-new colours that table grows, has to be compacted and renumbered, and needs a configurable style limit. Copies of a screen and of history views also carry a table along. The ask is for a screen full of distinct colours to cost only its cells. There should be no table to bound, compact or copy, and no style limit to tune. Every cell must still keep its exact colours and attributes.

Right now a cell holds a 32-bit index, and `StyleTable` turns each `Style` into that index. Index 0 is the default, and an open-addressing lookup lives in a vector. `StyleTable::compact` keeps the table bounded: it marks every held index, packs the styles it keeps, renumbers the indices held outside the table through a callback it calls twice, and then refits the storage. Around it sit `Screen::set_style_limit`, `Terminal::set_style_limit`, a separate `history_styles_` table inside `ScreenView`, and `RowView`/`CellView` going through a table pointer or a `Style*`. All of that exists only because cells hold indices. The endless-colours case pays for it directly: every new SGR colour gets interned, and compaction runs again and again over the cells.

A `Style` is small, two `Color`s plus an attrs byte, so I store it directly in the cell and drop the table. To leave the style without hidden padding, I spell out three explicit `pad` bytes, always zero. That makes `sizeof(Style)` exactly 12, which a static_assert checks. With no hidden padding, a whole cell can be loaded and compared as two words, and the history encoder can compare sixteen cells at a time with SSE2 against a model blank cell. Equality becomes a branch-free XOR of the two colour `bits()` and the attrs. Leaving out the pad bytes there is fine, because they are always zero. I considered the other option the code suggests, keeping the table and tuning compaction, but it keeps a copy cost and a renumbering pass that this layout makes unnecessary.

Elsewhere, `CellView` stores a `Style` by value, and `RowView` no longer takes a table. `for_each_run` passes a style that is only valid during the call, so its comment needs to say that. `ScreenView` loses `history_styles_`, and `Terminal` loses `set_style_limit`. The Screen side, the grid and the history encoder probably all need to carry or compare a style directly instead of an index, and I still need to check them. This header also no longer needs `<algorithm>`, `<cstddef>` and `<vector>`. One edge case: anything that builds a Style with brace initialisation keeps `pad` zeroed by its default member initialiser. But any code that writes styles through raw memory has to zero those bytes too, or the word comparisons break.

The tests of table compaction and of the table staying bounded go away, because the table does. The endless-colours test remains: after 200000 distinct colours, the last cell written has to hold the last colour. The per-line colour test should still check that every line keeps the erase blank of its own background after the wrap scrolls, now with no renumbering in between. A test that compares runs across many styles still covers the new equality.